The modal yes/no dialog reports its answer as a bare int: 1 for confirmed, -1 for cancelled, 0 for still open. Callers have to remember these magic values, and mixing them up fails silently. The answer should come back as a named, self-describing result, so that call sites read clearly and the compiler catches mistakes.

Right now confirmDialog returns an int, and only its header comment gives the meaning: 1 when confirmed by a click on confirm or by Return, -1 when cancelled by a click on cancel, a click outside the panel or Escape (Escape wins), and 0 while it stays open. Any caller that writes `== 1` or tests the result as a bool hides the meaning, and testing it as a bool would wrongly treat -1 as an answer of yes. I am adding a scoped enum, DialogAnswer, with Open, Confirmed and Cancelled. Each value carries the part of the old comment that applies to it, and the function comment now keeps only the part about calling it every frame and the modal-input rule. A scoped enum is better than constants or a plain enum because it does not convert to int or bool, so any leftover integer comparison fails to compile.

The definition of confirmDialog must return the new values, and every call site has to switch from integer checks to the enum. I still need to find those call sites. Tests should pin down each path: Return gives Confirmed, Escape gives Cancelled even when Return is also pressed, a click outside the panel cancels, and a frame with no input stays Open.